A form XObject defined through the writer can draw differently depending on where it is placed. The writer leaves out a line width, dash, text spacing, scaling, rise, leading or render mode inside the form whenever the value matches the initial default. A viewer, though, draws a placed form in the graphics state of the spot where it is put, so the page's own settings leak into the form. Placed forms should draw the same wherever they go. Pattern cells and annotation appearances should stay as they are. The form's /Matrix shift also loses precision and needs the same accuracy as its scale factors.

Today OpenDefinition gives every definition a fresh graphics state from InitTargetGraphicsState. The only thing it makes unknown is colour, by setting the fill and stroke spaces and kinds to kColorUnknown. Everything else starts at the initial defaults. The emitters compare each new value with the record before writing, so inside a form a "1 w", a zero character spacing or render mode 0 is dropped as redundant. That holds for a pattern cell, which starts from the initial state of its parent content. It also holds for an appearance stream, which viewers draw in the initial state. It does not hold for a form that pl_PutForm places with q, cm, Do and Q. There the form inherits whatever the page had, so a dropped value means the form picks up the page's width, dash or text state.

I don't want to make every definition forget its state, because cells and appearances would then write values they can rightly leave out. So OpenDefinition needs to know the use. I'll pass it a bool for placement, and BeginForm will take a use argument with placement as the default, so current callers keep the safe behaviour. The pattern path passes false, and whatever begins an appearance has to ask for the appearance use. I still need to look at which callers those are. For a placed form the start state sets line_width to kUnknownValue and clears dash.known. Every text parameter's emitted value becomes unknown, render_mode_emitted goes to -1, and translucent is set to true. My reading is that translucent tells the writer not to assume the inherited alpha is opaque, but I need to check how it is used.

The -1 render mode has an edge case. If anything restores or re-emits the recorded mode, it must not write -1 as an operand. PutRenderMode therefore has to skip a mode below 0, and I'll make that change alongside. The same goes for unknown line width and dash: whoever reads them after a Q must treat unknown as "write it", never as a value to write out. Font and size are not in the reset list, and I should confirm a form's first Tf is already always written.

The /Matrix line writes m[0] to m[3] with FormatReal(m[i], 0) and the shift with FormatReal(m[i], 3). UnitSquareMatrix maps the bbox to the unit square, and the placement scales it back up. So a shift rounded to three decimals becomes a visible offset once it is multiplied by a large placement. I'll write all six values with the same six-significant-digit formatting.

Tests should define a form with default line width and text parameters, place it after the page sets other values, and check that the form stream contains the explicit operators. A pattern cell and an appearance form must not gain them. A form that never sets a render mode must not write a negative Tr. The matrix test should use a tiny or offset bbox and check that the shift keeps its significant digits.